Dates typed without a year in the list views and edit dialogs, and dates read during CSV import, currently take their year from a process-wide "today" that tests and fuzzers have to override globally through a scoped helper. That makes the result depend on hidden global state, and it is awkward to pin down in tests. Parsing should instead use the date that the caller passes in explicitly, so each caller decides what "today" is. Yearless dates must still get that year, and the values that get written must otherwise stay the same.

Today `ParseDate` fills in the year of a yearless date by calling `Today()`. Tests and fuzzers wrap their calls in a `ScopedToday`, some of them `static`, to make the result repeat. In this file the helper `ParsedDate` takes only `display_date` from the row context and hands it to `ParseDate` with `year_check` off. So the year a yearless anniversary gets comes from global state that the row conversion never sees. The cause is that "today" is an implicit input. The fix is to add it to the `ParseDate` signature as a `const DateValue&` placed before the output pointer, so every caller has to supply it.

For this file, I could add a separate `today` parameter to `ParsedDate` next to `display_date`. Passing the whole `RowContext` is simpler, though, because all four callers (schedule, to-do, anniversary, expense) already have `context` in hand. The helper then reads `context.display_date` and `context.today` itself, and the call sites shrink. That does require `RowContext` to carry a `today` field. I still need to check where it gets built and make sure the real current date is put into it there. Other users follow the same pattern. The CSV reader probably needs a `today_` member, set when it is constructed, which it uses both for `ReadDate` and as the fallback due date. The edit dialogs get `today` through `EditContext`, and `CurrentYear` takes it as an argument.

Behaviour should otherwise not change. `ParsedDate` still ignores the result of the check and keeps whatever values were read, as its comment says. For anniversaries the year is only used for a new record; one with an origin keeps its stored year. The year taken from `today` is not clamped inside `ParseDate`. A `today` outside 1950..2150 still passes when `year_check` is off, and the existing test that uses 2200 covers that case. Only `CurrentYear` in the dialogs clamps.

For tests, the ParseDate cases can pass a fixed `DateValue` directly instead of `ScopedToday`, and the fuzzers can do the same with a local constant. Once nothing uses `today.h` any more, the include goes away. A row-conversion test should build a context with a chosen `today` and check that a new anniversary typed as month and day gets that year. It should also check that an edited anniversary keeps its original year.